Every escape sequence the terminal side writes is spelled out next to the code that uses it. The device header holds the screen enter and restore strings. The console file holds the bell and mouse strings. The colour code builds its SGR forms inline. No one place says what the program puts on the wire, and the test terminal cannot be checked against a single source. I want all of these sequences gathered in one place, with the bytes sent left the same.

Right now this header defines four inline constexpr string_views: enter_screen_sequence, restore_screen_sequence, enter_normal_screen_sequence and restore_normal_screen_sequence. Beside them is a long comment that decodes each escape: ALTSCR, DECAWM, the mouse modes 1006 and 1000, DECTCEM, SGR 0, and CUP home with ED for a vt100 that has no alternate screen. The console keeps its own bell, mouse_on and mouse_off. The colour code hand-builds "\x1b[0;38;2;…", the 256-colour white 231, and the 16-colour "37;97;44". The mouse-off bytes already appear three times: in mouse_off and again at the start of both restore strings. Keeping them in one header under a sequences namespace means each form is written once. The test terminal can then parse the bytes on its own and catch a wrong entry there.

In this header I will drop the four constants and their decoding comment. In their place goes a short note: the device draws on the alternate screen where the terminal has one, else on its normal screen, and the enter and restore sequences live in terminal/sequences.hpp. The definitions and their meanings move into that file. Every user of the old names probably needs to switch to the sequences:: names, the device implementation first, so I still need to check each one. The colour code's direct and indexed prefixes must keep the leading "0;" reset. A test should pin that the restore output on each screen kind is byte-identical to today's, and that the test terminal accepts every sequence emitted.